The demo shows how the throttle treats known hosts while a worm-like burst runs, but it leaves out the case that answer credit is meant for: ordinary bursts to new hosts, such as a page load. Its worm also reaches a live service at every target, which no real scan does, so it earns answers it would not get. I want the demo to show both, with most worm targets refusing. I also want two runs, credit on and off, to be easy to put side by side: their own chart titles, and the key figures written to a file.

Today the demo sends one connection every 0.25 s to four known hosts, starting at 0.5 s. At 10 s it starts a burst of 200 IPv4 and 100 IPv6 new hosts spread over 3 s, and every one of them goes to port 7070, the port the demo listens on. A connection counts as done only when SO_ERROR comes back 0. The summary splits the known-host connections into before and during the worm with two parallel sets of counters, and prints how many burst targets were reached. The chart title is a fixed string.

That setup cannot show what answer credit is for. Credit lets a host open a few new destinations at once when they answer, which is the page-load pattern. The demo never produces that pattern, so credit looks like it only helps the worm. The worm also gets an answer from every target, so it earns credit it would never earn in reality. The credit rules elsewhere are changing too: the ceiling now defaults to the starting credit, and no credit is spent while anything waits in the queue. The demo should exercise exactly those situations.

So I add a page-load workload. Every 4 s, starting at 1 s, it opens connections to 6 hosts it has never used before, taken from 127.2.x.y with a running index and the last octet kept in 1 to 250. Each one is marked as a page connection and as a first contact. For the worm, one target in 20 goes to the live port. The rest go to a second port, 7071, where nothing listens, so the kernel resets them. That means ECONNREFUSED has to count as done just like a clean connect, because either way the SYN got through the throttle. Other errors still leave the connection pending. I give start_connection a port parameter that defaults to the old one, so existing callers stay the same.

For the summary, a third parallel set of counters would be clumsy. A small tally struct holding count, delayed, pending, worst and the waits covers before, during and pages. Page connections are not split by the worm's start, because they form a single group. Pages also get a median. I sort the waits and take the element at size/2, returning 0 when the list is empty. The "still waiting" note now comes from the before and during tallies' own pending counts. The window length moves out of the output loop because the facts file needs it as well. The burst line now says "got through to", since a refusal is not really "reached".

For comparing runs I could add a separate comparison tool that parses the printed summary, but that would tie it to the prose wording. Writing a plain file of "name value" lines is simpler. It is written only when a path is given. It holds the page figures, the known-host figures during the worm, the worm's attempted and through counts, its rate, alarm_first, and the daemon's dropped count. I still need to confirm that alarm_first is set on every path before it is used. A title option replaces the fixed SVG heading, and the default text stays as it was. The usage message lists both new options.

A test should check several things. The facts file should have every key, one per line, in a form that parses. page_connections should equal six times the number of page loads that fit in the run. worm_attempted should be 300. A refused burst connection should count toward worm_through rather than staying pending. Passing the title option should change the SVG heading, and leaving it out should keep the old one.